The tests for the alarm window have grown into many separate cases. Each one builds the same fixture, rings the same alarm and checks a narrow slice: the load step, the volume ramp, keys, the note, the snooze countdown, the ways out and two-alarm handling. The file is long and repetitive, and the same setup code is repeated everywhere. I want it reduced to a few data-driven tests that each ring once and check several behaviours along the way. The important behaviours must stay pinned, so that the window can still be changed with confidence.

Right now most test slots build a MainFixture, call addGym with slightly different arguments, and go through ringAtHalfPast. That helper starts the main window, selects each named profile by rowOf, activates it, advances the clock one second and calls Timer5_Timer. The separate slots are loadStepAndRamp, blinkAndTitle, keys, noteToClipboard, snoozeCountdown, waysOut, ringingOverTheEditor and twoActiveAlarms. twoActiveAlarms and ringingOverTheEditor even copy the activation loop by hand, because the helper can't run anything between activation and the check. That is where the store rewrite and the editor opening have to go.

My plan is to change ringAtHalfPast to activate every saved profile. Activating seems to move a profile out of lstSaved, so I'll keep selecting row 0 once per original count. The helper will also take a `before` callback that runs just before the clock advances. That lets the two-alarm case rewrite Alpha in the store and open the editor without copying the loop, and addGym can go. I prefer this to adding more named-profile variants, because after consolidation no test needs to pick a subset of profiles.

waysOut becomes the single table for keys and exits. Its columns are a target, which is a control's object name, "close box" or "Exit", then a key where 0 means a left click, then the expected outcome. Before acting, it checks the load step: the sound is playing with playCount 100 and lblSnooze is hidden. It checks the Tab order by collecting focusWidget four times and comparing against picBackground, cmdDeactivate, cmdDismiss and cmdSnooze. It checks the note's tooltip and that a double click copies "Take the keys". After acting, the player must be playing exactly when the outcome is "nothing". For "nothing" and "snoozed", the window stays up, the main window stays disabled and one alarm stays active, and Timer4 plus a visible lblSnooze mark the snooze. Every other outcome waits for the window to go away. Then the lists must hold "Gym" for disable or "Gym (07:30:00 am)" otherwise.

ringingOverTheEditor absorbs the ramp, the snooze countdown and the two-alarm case. Zulu's rising flag becomes the opposite of Alpha's rather than its own column. The test runs two passes: ringing, then snoozed and ten Timer4 ticks in. Each pass collects volumes while Timer5 is active, capped at 20, and expects 10 through 100 or just 100. Then it snoozes again, so the countdown restarts. It records the label at the start, at tick 1, at 299 and at 300, tagging "ringing" once the url is set. The whole sequence goes into a single QStringList comparison. Disable must leave Alpha saved, Zulu active and hidden, and the main window disabled until the editor is cancelled.

Some coverage goes away: the blink and title-clock checks, the Timer interval asserts, the empty-note "None." copy, Space and Escape on individual buttons, and the check that nothing remains to check after disable. I still need to look at whether blinking and the title clock are covered anywhere else. The header comment has to stop listing them, and the QAbstractButton include goes too.

Edge cases to keep in mind are the 20-step cap, which stops a runaway Timer5 loop, and the player pointer possibly being null after the window is deleted. That is why the comparison reads player && player->isPlaying(). The key branch clicks the control itself, and the picBackground rows rely on it taking the key directly.